The helicopter sound misbehaves when the clock or the curve position is broken. A single frame time that is not a number, infinite or negative can leave the sound stepping every frame for the rest of the run, or never stepping. A curve position that is not a number, or too large for an integer, reaches a conversion whose result is undefined. Stepping should recover after such frames, and every position should read a valid speed from the curve.

Right now `Tick` adds whatever `GetFrameTime` returns to `m_clock`. It then casts `(m_clock - m_stepTime) / m_step` to `int64_t` and steps whenever that count is not zero. A NaN or infinite frame time poisons `m_clock` for good, and the cast of a NaN or infinity to an integer is undefined. A negative frame time gives a negative count, which is not zero, so the sound steps and `m_stepTime` moves backwards. So I only add frame times that are finite and positive. I keep the step count as a double from `std::trunc` and step only when `!(k >= 1)` is false. That one test also turns away a NaN count, and the double never reaches an integer conversion.

`SpeedAt` has the same problem: it casts `std::floor(x)` to `int64_t` before wrapping, so NaN, infinities or 3e38 reach the cast. I could clamp the position to the integer range. That would break the curve's periodicity, and the keys repeat, so reducing modulo the key count in double with `std::fmod` gives the same index for every position that is in range. A negative remainder gets `n` added to it. A non-finite position falls back to 0, the curve's start. For huge finite values `x - fl` is zero, so the fraction stays valid. The test should feed NaN, infinity and -1 as frame times and then check that a second of 0.01 frames steps about ten times. It should also check that NaN, ±infinity and ±3e38 positions give speeds within [0, 1].